When the journal cannot be written, for example because the disk is full, the atom table refuses every new pair. Each refusal still leaves its record and string bytes in the record arena, and such refusals can go on for hours. Memory then grows without bound even though nothing is stored. A refused pair should leave nothing behind in the arena. The table should also stay unchanged, so the same pair can be accepted later once the journal recovers.

Today `atom_table::store` makes a record in `maps_->records`, inserts it into the string map and then the value map, and asks `keeper` to journal the pair. If the keeper returns a failure, or a `bad_alloc` is thrown, the map entries are erased, `unstored` is bumped and `not_stored` comes back. The comment on `store` admits that the record itself stays unused in the arena. Because the arena only bumps forward, a refusing journal leaks a record plus its string on every call.

No map holds the refused record, and nothing has been made since it, so it is the last thing taken. The simplest fix is to let the bump arena rewind to a pointer. `bump_arena::give_back_from(piece)` resets `used_` only when `piece` lies within the current block's used range, and otherwise does nothing. `record_arena::unmake_last` rewinds first to the record and then to its string. The string follows the record, but if the record filled the previous block, the string sits at the start of a new block. In that case the first call does nothing and the second frees the string. A few bytes stay stranded in the old block, which is acceptable.

In the `bad_alloc` path I give the record back only when `made` is non-null, since `make` itself may be what threw. Tests should show that making and unmaking 100000 large records leaves the next record at the first record's address. They should also show that a pair the keeper refuses is absent from both lookups, counts once in `unstored`, and is accepted once the keeper relents.